The camera-simulator fault test in TestCamImageCamSim::faults is flaky on slow or instrumented machines, including sanitizer builds. Its hard-coded 3 second frame-stall bound and 10 second frame wait are too tight for 17 MB to cross a busy loopback. It gives false failures when nothing is broken. It should only fail on real faults.

Right now faults() starts from quickTimings() and then sets frameStallMs to a fixed 3000 ms, so the 17 MB of frames can cross loopback before a stall is declared. For fault rows that should still deliver frames, it waits 10 seconds for three frameReady signals and expects zero reconnects. In a sanitizer build everything runs much slower. The stream can go quiet for longer than 3 seconds, so the engine reconnects. The reconnects == 0 check then fails, or fewer than three frames arrive within 10 seconds.

I don't want to pick another magic number. I'll take the stall bound from a default-constructed StreamTimings, so the test uses the same limit the program ships with and follows it if it changes. The other quick timings stay as they are. The frame wait goes up to 30 seconds, which leaves room above a multi-second stall bound. The error rows keep their 20 second reconnect wait. The test should still show that a good stream gives at least three frames with no reconnect, and that bad streams report the expected error.